The per-article reads that run while posting stock, the lot lookup and the input lookup, build a different SQL text for each article by pasting the code into the string. One posting then sends many distinct statements for what is the same query. Each query should keep one fixed text, with the article and deposit codes passed as values.

Today AbreLectura and LeeOSale take only a finished SQL string. Callers such as the lot check in ArticuloTieneLotes and the input check in IdArticuloTieneInsumos format the code to its width, escape it with db::TextoEnLiteral and concatenate it between quotes. Every article therefore produces its own statement text. The server probably cannot reuse a plan across them, and a test cannot tell that it is the same read. The main database object's AbrirRecordset apparently accepts bound values in its last argument, so the cleanest fix is to pass those through. I will add a const QVariantList argument that defaults to empty to both AbreLectura and LeeOSale. Callers that pass nothing keep working unchanged. AbreEdicion stays as it is for now.

The callers then use "?" markers and pass values formatted with FormateaCodigo and Trim exactly as before, so the codes keep the same widths. The Literal.h includes go away. The posting test should check that the V_MA_INSUMOS reads, one per article, all share a single statement text.